Card issuing can lose or mislabel records. In a batch, replies from cards laid close together can arrive in one read, and cards laid while the duplicate-card message is open are not all kept. When a record cannot be saved for any reason other than a duplicate, the issuer keeps writing cards that have no record, and the operator is not told which card it was. An extension written onto a different card is thrown away, even though that card now carries the new validity. Leaving a batch by any route should put the issuer back in read mode. Each written card must end with a record, or the operator must be told.

The tests are where I have to pin down the behaviour. Today the extension test lays either the record's own card or another card. For the other card it expects `CardCodeMismatch` and an unchanged record. That result is wrong for the operator. The issuer has already written 2031 onto whatever card lay on it. So the physical card and the archive now disagree, and nothing says so. I want the record to follow the laid card. There is one exception: when the laid card already belongs to another record, the unique-code refusal should go through the existing duplicate path and leave both records as they are. I will turn the test into a case table over three cards: its own card, a blank one, and another owner's card. The second record, 1002, lets the table check that the other owner is never touched. Each case also checks the status-line text. That text names the written card and the record's old card, or tells the operator to check the archive. Only the duplicate case gets a single read-mode frame.

The batch problem comes from how a read is split. As far as I can tell, the read handler keeps only the last reply of a read. Several card lines that arrive together become one card, and the others never get a record. The parsing will return every complete reply in order. A read that ends inside a reply will wait for the rest. My test sends three card replies in one write and expects the counter to reach 3. It then covers the harder case: while the modal duplicate message is open, two more cards arrive 20 ms apart. A show hook sends them, and the test expects records 9001 and 9002 after the pre-existing 9000. It also expects no extra frame on the port.

A save can fail for reasons other than a duplicate. Right now that shows a plain `Dialogs::error` and the batch carries on, so the issuer goes on writing blank cards with no record. The fix is to end issuing first and send the read-mode frame before the box opens. That way nothing else is written while the operator reads the box. The box names the card and the reason, and the pane repeats the card code. `RzMemo2Change` then has to return early after `btn17Click` on all three paths, or it would restart the batch. In the test, a SQLite trigger refuses one card code with "database or disk is full". The test checks the read-mode frame, the box and pane texts, that `rb2` is cleared, and that `IssueActive` is 0. A card laid afterwards should only be read, not saved.

Every way out of a batch has to send the read-mode frame too. These are the archive window's exit button and its close box, the exit tab, the minimise pane, and re-login. I will drive each route through a table of `std::function`s. I will click the real tab bar, so I need `QTabBar` and `<functional>`. After each route the test lays a card and expects no record. The window has to be shown normally and made active again before each round, because minimising hides it.

To keep the new tests short, I will add a `cardReply` builder. It encodes the code, the two-digit year, month, day and group mask as uppercase hex with CRLF. I will also add a `startBatch` helper that covers the clicks and the 255-mask issue frame.

One edge case in the reply parser concerns malformed card data. A card line with non-hex date or group digits is ignored today, but the issuer may already have written that card. It should report an error that names the card. The parser tests outside this file cover that. The one remaining change here is to reflow an overlong `EXPECT_EQ` in the hundred-card test.